When sync settles on a different machine identifier while the app is running, the learned ways of launching applications on this computer should survive. They should be kept and written under the new identifier. Also, a file this computer wrote earlier under the new identifier should still be found and used.

Right now RestoreCoordinatorLayouts::setMachineID just overwrites coordinator_.machineID. LearnedLaunches keeps its own machineID_ and still writes under the old one. It also trusts a file only when the file's machineID matches machineID_ exactly (text::equal). So if the identifier moves under it, either the learned commands go stale under an identifier this home no longer uses, or the next start with the new identifier rejects the file as another computer's and the learning is lost.

I'll give LearnedLaunches a method that first loads under the old identifier. It then switches machineID_ and stamps contents_ with the new one, so the next learn() writes the file under it. Loading first matters, because otherwise a not-yet-loaded instance would read nothing under the old name. For that I need a readFile_ flag set by load(): if nothing was read under the old identifier (say it came from a copied preference), I clear loaded_ and load again, so a file written earlier under the new identifier gets picked up. Changing to the same identifier does nothing. RestoreCoordinator gets a matching changeMachineID that forwards to learnedLaunches_ and updates machineID, and the layouts adapter calls it. The test covers both paths: learned under OLD, switch to NEW, and the entries are still there and readable by a fresh NEW instance; started under COPIED with nothing read, switch to NEW, and the NEW file is read.